The contact page has a "Company Info" tab. It edits the same company record as Catalog > Company Information, which is the record every generated page uses when it names the company. The tab does not tell the user this. Someone editing a contact page will probably think the name and email belong to that page alone, and then be surprised when every page changes. The tab should say plainly that it edits the site's company details. We also want a test that checks three things: the tab shows the record the catalog was created with, what is saved there is committed to the company item, and the saved value appears on the generated home page.

The company frame base already builds one note label in InitControls. It appears when the frame is read-only, using lblReadOnlyNote. For an editable frame nothing is said at all. TFrameAllCompanyInfo is hosted in two places: its own company item, and the contact page's "AllCompanyInfo-basic" tab. In the second place the context's item id differs from FrameItemId(), yet the model still loads and saves the company record. That mismatch is the source of the confusion. The data is correct, but the user cannot tell from the screen that the tab edits the site's shared company details.

I plan to add a virtual RecordNote() hook to the base frame that returns an empty string by default. TFrameAllCompanyInfo overrides it. When GetContext()->GetItemId() equals FrameItemId(), the user is on the company item itself and needs no note. Otherwise the override returns a translated sentence that names "Catalog > Company Information" and says the details show on every page that names the company. InitControls then adds a word-wrapped label named lblRecordNote, but only in the editable branch, after the read-only check. A read-only frame therefore keeps its single read-only note and never gets both. I am putting the hook in the base class so other frames that edit a record they do not own can reuse it. Writing the text straight into this one frame would not allow that.

The test follows the existing CompanyEditorSavesWhatTheGeneratedPagesShow test and adds to it. It looks up a contact item (ItemType 3003 in the 'shop' catalog), opens it in the main editor, and activates the tab by name. It then checks that edtCompanyName shows "Acme Ltd", which is the creation record and not the catalog code, and that edtCompanyEmail shows the seeded email. The note can become visible after layout, so the test waits for it with qWaitFor before checking its text. It takes a screenshot, types a new name, and saves. After that, the context must no longer be modified, the committed kCompanyItemId object must hold the new CompanyName, and the generated home page must contain it.

One edge case still needs a look. When the company item itself is open, the note must not appear. The id comparison covers this, and the existing company-editor test runs that path.